The test checking that PadValidator's checks run off the owner's thread can finish while workers it gave up on are still in their checks, so the process may end under them. Its timing helper also reads awkwardly. The test should end cleanly and stay clear.

The test times how long a stop or the end takes once the files are in. The `downloaded` lambda does this by folding `server.WaitFinished(n)` and the reset of `start` into one expression with `&&` and a comma. It is hard to read, and when the wait fails `start` is never reset. Since each call sits in an ASSERT_TRUE, a failure ends the test anyway. I'd rather write it plainly: keep the result of `WaitFinished(files)`, reset `start` either way, and return the result. This changes no passing path, but the intent is clearer. The comment notes that the checks are under way from that point.

The bigger issue is at the end. The test asserts that the stop returns in under `checks / 2`, which means the workers it gave up on are still running their slow checks when the test body returns. Those threads likely outlive the test and may touch the server or test fixtures as they are torn down, or run as the process exits. The simplest fix, without changing the validator, is to sleep for `checks` after the timing assertion. That gives the abandoned checks time to end on their own. It needs `<thread>` for `std::this_thread::sleep_for`. The sleep has to come after the EXPECT_LT, so it does not count toward the measured time.